The screenshot run can already save the main window, each tab, the communication dialog and the terminal after an exchange, but it has no way to capture the LUT editor. The LUT editors are being wired into the main window now, and we want their documentation pictures produced the same way as the others rather than by hand. Add an opt-in for the screenshot run that saves two pictures of the monochrome editor. The first shows a curve being edited with the pointer. The second shows a table that was written to the camera and then read back into a cleared editor.

The screenshot helper waits `ScreenshotDelayMs()` and then, inside one single-shot timer, saves the dialog. When the matching environment switches ask for it, it also saves the communication dialog, each tab and the terminal after a scripted exchange. After that it closes the window without confirmation. Each extra picture goes next to the main one through `SiblingPath`. `ShootTerminal` already shows the pattern for a secondary window: bring it up, drive it into a meaningful state, save it. The LUT editor has no such path. Until now `CCtrlToolDlg::ShowLutEditors` was an empty stub, so there was nothing to photograph.

Now the dialog owns a `LutEditors` object and exposes it through `LutEditorWindows()`, so the helper can reach the editor windows. I'll read a new switch, `VELA_SCREENSHOT_LUT`, in the same way as the existing ones: only the exact value "1" turns it on. I'll capture it into the lambda alongside the others. I'll call a `ShootLutEditor` function after the terminal shot and before the close, so the order of the existing pictures doesn't change.

An editor that was only opened would make a dull picture of a diagonal. Instead I want the images to show the two modes the documentation talks about. For edit mode, I clear the table and convert the curve into editable points. Then I drive `OnPointerMove` with the left button held along a few points, pulling the dark end down and the bright end up into an S. That goes through the real pointer handling instead of some private setter, so the picture shows what a user would actually get. The pointer coordinates are offset by `kGraphClientLeft` and `kGraphClientTop`, and `kHeldLeft` stands for the held button. I need to confirm these are reachable from this file, probably through the editor header or "camera/editpoints.h". The include list gains that header, `lutdlg.h` and `luteditors.h`. For view mode, I write the table to the camera, clear the editor and read the table back. The saved picture then shows the round trip, not just the local state.

Edge cases follow from that. The motion pairs are chosen so each step grabs the point within reach. If the pick radius or the conversion to edit points changes, the S may not form, so those coordinates are fragile. Writing to and reading from the camera assumes some link, simulated or real, is answering. I should check what `ReadTableFromCamera` leaves in the editor when nothing is connected, because an empty second picture would go unnoticed. `Editor(LutEditors::kMonochromeEditor)` must return a valid window after `ShowLutEditors(1)`. That holds if `CreateLutEditors` in `OnInitDialog` has run first, which it should, since the timer fires after the window has shown.

A test should run with the switch set and check that the "lut-edit-mode" and "lut-view-mode" siblings exist. It should check that the edit-mode image differs from a plain diagonal, and that the view-mode image matches the edit-mode curve. Without the switch, only the earlier pictures should appear and the run should still close on its own.